The generic model-server code (HTTP client for tags and chat, probing, network scan) sits under the Nodara node-server module, even though chat and the model list use it for any server. It should become its own module, separate from Nodara, so the dependencies are clear.

Right now the chat model listing builds a nodara::ModelServer from the locked server URL and calls get_tags with the stall and answer limits. Chat sends through the same class. Probing and the network scan also live in the nodara namespace, and their commands (connect_to_server, scan_network) are registered alongside Nodara's. None of this is specific to Nodara nodes. Leaving it there ties plain chat to the node-server module. I could just re-export the names from nodara, but that keeps the wrong dependency. Instead I'm moving model_server and server_probe into model_servers with their own namespace.

In this file that means changing the include and the qualified ModelServer name. Behaviour stays the same: the same URL, limits and error handling. nodara_client picks up the names through using-declarations. scan_services takes a qualified default lookup. The command table registers the two moved commands on server_url. The probe benchmark uses the new namespace. The existing tests should still pass with only namespace changes, and the command names should still resolve.